Saving an annotation into a PDF that came from another program, such as a linearized file or one that keeps objects in an object stream, should work as an incremental update. The original bytes stay untouched at the front, new content is appended, and readers still open the result. Today only our own outputs are exercised this way, so real-world inputs are unproven.

The existing SaveMode tests, such as CommandsAppendOverTheirInputAndSayWhenTheyCannot, check that commands append over their input. They only use files this tool produced itself. Real files from other producers have structures our writer may not handle when it writes an update: a linearized layout with a first-page trailer, or cross-reference streams with compressed objects. If the incremental writer misreads the prior xref or trailer, it could fail, rewrite the file, or produce an update readers reject. I want coverage with real samples: an iText file, a pdf.js sample and a poppler sample, loaded through SharedPdf.

The test imports a square XFDF with "xfdf import" and writes the output over the input with -o. It then asserts four things: the command exits with status 0, the saved file is strictly larger, its prefix equals the original byte for byte, and ExpectReadersAccept passes. Samples can be missing from the shared set, so the test skips rather than fails in that case. SCOPED_TRACE names the failing file. If any of these assertions fail, the writer's handling of prior xref streams or linearization still needs a look.